Only the machine view's File Save, Save New and Edit Specifics commands report an unexpected exception, as an "Unexpected error CMachineDoc::…" error box. Buttons in the machine spec dialog and unit pages don't, so a failure there goes unreported. All these handlers should report failures the same way.

Today the only protection lives in CMachineView::RunCommand. It wraps the command in try/catch(...), builds "Unexpected error CMachineDoc::" plus a short handler name, and shows it as an MB_OK | MB_ICONERROR box captioned "ERROR". The clicked handlers elsewhere have no such wrapper. In CMachineSpecDlg, "EDIT UNITS" connects straight to OnEditUnits. In CMachineUnitPage::AddButton, the lambda calls ReadFields and then the action. An exception from either escapes into Qt's event loop. I'm moving the catch-and-report into a shared free function, RunGuarded, that takes the fully qualified handler name. Each connection can then wrap its lambda without every widget inheriting a view-specific helper.

RunCommand keeps its GetMachineDoc null check and still calls UpdateCommandStates afterwards, but it now passes the doc by reference into the command and uses names like "CMachineDoc::OnFileSave". One edge to note is that the unit page labels every button "CMachineUnitPage::OnExtendedInfo" regardless of its action. A test should call RunGuarded with a throwing lambda and check that exactly one message is shown, with text "Unexpected error CMachineDoc::OnFileSave", caption "ERROR", and type MB_OK | MB_ICONERROR.